The video engine tests should confirm that building the engine on fake displays never starts SDL video, since only the real display service needs it. The fake display service should be started exactly once. The dummy-engine test assumes no earlier test has started SDL. That assumption breaks when tests share a process, so that test needs to cope with it.

The fake-engine test builds a VemoLnxVideoEngine on fake displays and checks the cards it reports. It says nothing about SDL. Only the display service should start SDL, and the fake service needs none, but nothing pins that down. I want the test to record VemoLnxSDL::video_started() before it builds the engine. If SDL was not running before, it must still not be running afterwards. SDL state is per process, and an earlier test may already have started it. In that case I can't tell who started it, so I make the check conditional instead of always asserting false. I also assert that displays.starts is 1, so the engine starts the fake service exactly once.

For the same reason, the dummy-engine test that expects SDL to start should skip when SDL is already running. It should not fail on that precondition. The header include is needed for the query.